Removing an entry from the tree can today only mean deleting it for good. Users want to send it to the trash instead, as the desktop would, so that it can be restored: on Linux the freedesktop trash, and on Windows the Recycle Bin. The entry must move whole or not at all, and be left in place with a clear reason when it cannot.

Today the header offers only DeleteEntry. It takes the start directory, the parent path relative to it and the entry's name, and reports counts and named failures through RemoveOutcome. Trashing fits the same call shape and the same outcome, so I am declaring a sibling, TrashEntry, with identical parameters. The callers can then pick either one without new plumbing. The POSIX side follows the freedesktop layout: a trash folder with files/ and info/, where a .trashinfo file records the origin and the time. The home trash is $XDG_DATA_HOME/Trash or ~/.local/share/Trash, and that only works when the entry shares its device. Otherwise the trash at the top of the entry's mount is used, with paths in the info file relative to that top.

I refuse to copy across file systems. A copy-then-delete could leave half an entry behind, so a move that cannot be a rename leaves the entry untouched. One new refusal reason is needed, RefusedTrashNotOwned. It covers a trash folder that is a link or belongs to another user. The folders are opened with O_NOFOLLOW for that reason. Tests should check several things. An entry on the home file system should end up under files/ with a matching info file. A second entry with the same name should get a distinct name. Where the trash folder is a symlink, the entry should stay put and carry the new reason. Where the entry is on another mount with no usable top trash, it should also stay put rather than be copied.